When switching the sensor input fails, the main window prints the board's error text raw to the terminal. A board can send control characters, terminal escape sequences, bidirectional marks, or megabytes of text. The warning should show that text the way the Transfer console does.

Today MainWindow::inputSelect catches the exception from rest::Camera().inputSwitch and passes e.what() straight to qWarning. The status bar gets its text through textOf(e). Whatever the board said therefore reaches the terminal as it was sent. An escape sequence can clear the screen or retitle the window, and an RLO mark can reorder what follows. A huge message is written in full. The UART driver, the client's exchange log and rest::Abstract are being moved to t_common::ShownText with BoardLimits::consoleTextBytes, so I use the same helper here. I could strip control bytes by hand, but that would make this warning differ from every other place that shows board text.

A warning is a single line, so I use ShownText::line rather than lines, and pass its c_str() through the "%s" format. The "Server: " prefix comes from the exception text itself, so it should survive unchanged.

The test should raise a failure that carries an ESC[2J, an OSC title sequence ending in BEL, an RLO mark and a megabyte of 'x'. It should then capture the warnings and check three things:
- there is exactly one warning;
- it starts with the written-out forms;
- it ends with the "…" cut.